With SDR input, --diagnose gives no per-channel health report. The channel decoders receive bits, not sound samples, so their health meters have no sense of elapsed time. Each channel should get a report at the end of the run, timed by real input time.

Right now SdrDecoders::Process only forwards the IQ block to receiver_->Process. The CEngine instances behind each channel get soft bits through ShiftSoftBit, and nothing ever advances their health meter's sample count. Any rate or timing judgement those meters make would therefore see zero elapsed time. The engines already think in sound samples at CEngine::kSampleRate. So instead of teaching the meter about IQ rates, I convert each IQ block's length into sound samples and pass that on through a new bit-clock hook.

The ratio kSampleRate / sampleRate_ is rarely whole. Truncating each block would drift, so I keep a fractional remainder in clock_ and hand on only whole samples. I store config.sampleRate in the constructor after the receiver is built. Every engine gets the same count, because all channels share one input clock.

The meter also needs to mark a channel as bits-only, so level findings don't apply to it. The session then needs accessors for each channel's engine, so it can print a report after decoding. A test should check two things: an SDR-source channel is judged by its bits alone, and a lone sync word does not count as a transmission.